The browser build of the game does not behave like the desktop in two respects. In full screen the desktop disables the zoom commands Größer, Kleiner and Originalgröße, and it draws the full-screen hint with a set font, fade time and spacing. The web side receives none of this and has to guess. Both front ends should share these values so they look and act alike.

aufbauJson currently writes each menu entry with its flags (umschalter, trennerDavor, fehltImBrowser and so on). For the hint it writes only kVollbildHinweis and kVollbildHinweisMs. The desktop window kept the hint's 16 px bold font and its 600 ms fade as constants local to its own source, and it hard-coded the 8 px margin and top offset. Nothing of that reaches the JSON. I am moving those values into the shared header as kVollbildHinweisSchrift, kVollbildHinweisVergehenMs and kVollbildHinweisAbstand, and adding a nurImFenster flag to MenueEintrag. That way the desktop and the browser read one source instead of duplicating numbers.

In the JSON, each entry gets "nurImFenster" next to "umschalter", written with the same boolean helper. The hint data gets "vollbildHinweisVergehenMs", a nested "vollbildHinweisSchrift" object holding pixel and fett, and "vollbildHinweisAbstand". The nested object's closing "}," has to keep the comma chain valid. The browser script still needs a look so it actually uses these fields: disable the zoom steps, keys and wheel in full screen, and style the hint the same way. A test should parse the JSON. It should check that the three zoom entries have nurImFenster set to true and the others false, and that the hint values equal the constants.